Today the program links libpq the usual way, so libpq and everything it brings with it (TLS, Kerberos, LDAP, roughly a third of what the program loads) are loaded and resolved before main runs, on the way to the login window. That slows startup, and the toolkit's own symbol lookups have to search those libraries too. libpq should be loaded only when the program first connects, on the thread that makes the connection. If libpq cannot be loaded, the user should get a clear connection failure message saying why, not a program that refuses to start.

Right now BANCOPG calls libpq directly everywhere. conectar calls PQconnectdb and PQstatus, pronta_para_enviar polls PQsocket and calls PQconsumeInput and PQreset, proximo_resultado loops on PQisBusy, and the pipeline path in executar_juntos uses PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode. ler_resultado and novas_linhas read results through PQresultStatus, PQcmdStatus, PQparameterStatus and pg_encoding_to_char. Because of these direct calls the dynamic linker pulls in libpq at process start, which is the cost I want to move off the startup path.

I'm going with a small wrapper, the pq namespace in db/pq.h. It keeps libpq's function names, resolves them from a library loaded once by carregar, and exposes them as pq::Name. In this file each call site then only gains a pq:: prefix. I still include libpq-fe.h for the types and constants (PGresult, CONNECTION_OK, PGRES_*, PQ_PIPELINE_OFF, PG_DIAG_*), since those cost nothing at link time. Another option is a wrapper class with methods named in our own terms, but every call site would have to be rewritten. Keeping the same names makes the edit mechanical and easy to review, and I can check it against the X-macro list of every function the program calls.

The real behavioural change is in conectar. It calls pq::carregar before PQconnectdb. If loading fails, it sets conectado to false and puts a "Falha ao conectar!" message with the reason in mensagem, then returns without trying to connect. That mirrors the existing early return for an unknown ssl value. Loading happens on whichever thread calls conectar, which is the point: the toolkit starts on the other thread in the meantime.

Edge cases come from code that touches libpq without a connection. The destructor only calls PQfinish when conexao is set, and conexao can only be non-null once the library loaded, so that's fine. utilizavel checks conectado first, but concluir and other paths call PQstatus or PQerrorMessage on a possibly null or never-made connection. That's why the header gives PQstatus, PQtransactionStatus, PQresultStatus, PQpipelineStatus, PQerrorMessage and PQsocket their own fallbacks when the library is absent: CONNECTION_BAD, PQTRANS_UNKNOWN, PGRES_FATAL_ERROR, PQ_PIPELINE_OFF, an empty string and -1. The generic wrapper returns null or zero for the rest. With those, literal falls through to its non-connection branch and concluir sees a non-OK status, as it would for a dead connection.

Other files need the same treatment. The row store's LINHAS::acrescentar uses PQnfields, PQntuples, PQgetlength and PQgetvalue, so it gets the pq:: prefix and the include too. The build has to stop linking libpq directly and link whatever dlopen needs instead. I should grep the whole project for any bare PQ or pg_ call left over, because one stray call would silently bring back the link-time dependency. The function list in the macro has to cover every call, or the decltype-based pointer for a missing one simply won't exist and compilation will tell me.

For tests: with libpq present, connecting, running a query, reading rows and pipelining should behave exactly as before. With libpq absent or unloadable, conectar should report the failure text with the reason and leave conectado false, and later calls such as utilizavel, literal and the destructor must not crash. carregar called from two threads at once should load the library once. It would also be worth checking that the program's startup no longer lists libpq among the loaded libraries.